When a hand-edited settings file holds a full BGM path longer than the loader's limit, the path is shortened in a way that can cut a multi-byte UTF-8 character in half. The shortened path should end on a whole character so it stays valid.

The loader reads BGMFileUTF8 from the [Section] of the INI and keeps at most a fixed number of bytes. The test pins that limit at 1023. The cut is probably a plain byte cut. If a multi-byte character straddles that position, the result ends in a partial sequence. That string is invalid UTF-8 and will not match any real file. The fix is to back up from the limit to the start of the character that would be split, which is easy to find by skipping UTF-8 continuation bytes. I prefer this to dropping the value or replacing bad bytes, because the remaining prefix is still a usable path.

The test builds "C:\" plus 1018 'a', which is 1021 bytes. It then adds a three-byte note sign, which crosses the limit. It registers the 1021-byte prefix as an existing file and expects loaded.file to equal exactly that prefix, with the whole sign left out. I still need to check where else the limit is applied, such as the per-user file path.